When `init` finishes, the summary it prints shows the app and bridge URLs exactly as configured. If a URL carries a user name and password, they end up on the terminal and in any captured output. The summary should show each URL without its user information.

Right now `cmdInit` builds the summary from `cfg.AppURL` as it is. It passes `cfg.BrokerURL` through `text::escapeControls` only, because the bridge URL comes from the control plane. Neither step touches the userinfo part. I want to run both URLs through `http::redactUrl`, which leaves the rest of the URL readable and replaces the userinfo with `***`. For the bridge I redact first and then escape control characters. That way the escaping still covers everything the control plane sent, and the redaction sees the raw URL rather than an escaped one. The device ID, cert path and expiry lines stay as they are.

This only makes sense if it is done everywhere. The status command, the broker log line in stdio serving, and the dial and enroll error messages need the same treatment, so I'm including `http/url.hpp` in each of those places that does not already include it. One edge case needs care: a URL that does not parse. `redactUrl` must still drop the userinfo in that case. It probably does, but I should check. A test should check that a summary built from a `user:pass@` URL never contains the password.